The firmware loader window and its programming worker are too tightly coupled. The worker reports progress by making blocking calls into the window's thread, so closing the program mid-run cannot cleanly stop and join it. Results and boot-loader versions travel as bare integers, and the window parses raw arguments itself. In the command-line modes, a calling script only gets an exit code and cannot see how far a run got or why it failed. I want the worker to report without ever waiting, so the window can always stop it. Results and versions should have real types, and command-line runs should print their steps to standard output and failures to standard error.

Today the window's constructor and `FormCreate` take the raw `QStringList` of arguments and parse them in place, recording `m_badCommandLine` and `m_commandLineProblem`. The worker is created with a pointer to the window and calls `ShowProgress(progress, status, showSuccess)` on the window's thread while it waits. The status arrives as a ready-made string, plus a `showSuccess` flag that the information dialog picks up through `m_statusText`. The outcome sits in a `std::atomic<int> result`, and the boot-loader version is a plain `int` defaulting to 1.

The root problem is the blocking report. If the window is being destroyed, or the event loop is no longer running, a worker waiting on the window's thread cannot return, and the window cannot join it. I want the worker to emit a `Progress(int, LoaderMessage)` signal and never wait on anyone. It should expose a thread-safe `RequestStop` that the programming routine polls, so the run leaves early and ends as `Stopped`. The window's destructor then requests the stop and joins. That is what the new comment on `~TfmRXFlashForm` promises. The alternative is to keep the blocking call and have the destructor pump events until the worker returns. That is fragile at program end, so I reject it.

With messages sent as a `LoaderMessage` rather than translated text, the window can translate on its own thread. A language change mid-run is then harmless, and the `m_messages` copy no longer needs to go to the worker. Whether a report is a failure can be decided from the message itself, which replaces the `showSuccess` flag. The result becomes a `LoaderResult`, documented as belonging to the last run or to the file that kept it from starting. There is no need for it to be atomic, since the window only writes it on its own thread once the worker has finished. The version becomes a `BootLoaderVersion`, defaulting to `Version34`. Parsing moves out, so the window receives a parsed `LoaderCommandLine`. I also route the end of a run through one helper (`endOfRun`) and the "file refused, never started" case through another (`noRun`), both ending in a typed `scheduleExit`. The cipher key and IV strings no longer need to live in the window because the shared firmware routine builds them at each run.

In the command-line modes (`mode > 0`), each step should be echoed to stdout and a failure to stderr, with a flush after each line. Repeated reports of the same step should not print twice, and `m_lastEchoed` will track that. The edge cases are a run stopped mid-way, a port that fails to open, and a firmware file refused before any port work.

Tests should pin down several things. Destroying the window during a run must return, with the result being `Stopped`. `exitProgram` must receive the numeric value of each `LoaderResult`. In command-line mode, failures must go to stderr and successes to stdout, each step exactly once. A file refused up front must exit without starting the worker.